Mail links that reach the generated pages are passed through exactly as written. A "mailto:" address can carry any header fields, repeated fields, a fragment, and stray or partly encoded characters, so the link a reader clicks may open a mail that differs from what the page means to send. Mail links should be normalized: keep the recipients, at most one subject and one body, encode everything consistently, and drop the rest. Text in the code page above 0x7F must survive. Addresses that are not mail links must stay unchanged.

Today the file has IsAllowedAddress, which only answers yes or no for an address, and EscapeHtml, which escapes text for HTML. Nothing rewrites a "mailto:" address. So whatever query the author wrote goes out as is: cc or bcc fields, a second subject, a fragment, or a bare "%". I want one function that takes an address and returns a normalized mail link, and leaves any other address untouched.

I match the scheme with its case ignored, because "MAILTO:" is as valid as "mailto:". Everything after '#' goes. The part before '?' holds the recipients. I decode it and then encode it again, rather than checking it and rejecting it, so a link that was encoded once already does not come out encoded twice. In the recipients, letters, digits, bytes above 0x7F and "@.-_+!~*'$," stay as they are. The comma has to stay because it separates recipients. Any '?' or '&' that shows up once decoded gets encoded, so it cannot start a query of its own.

In the query I split fields on '&'. I decode each field name and lower only its ASCII letters. Field names are ASCII, so there is no need to fold case through the code page, and "%73ubject" or "Subject" still counts as the subject. Only the first subject and the first body that contain '=' are kept. An empty value such as "subject=" is kept. Every other field is dropped. I rebuild the query with '?' before the first field and '&' between fields. Values are decoded and encoded again, keeping "-._~!*'(),:@/" besides letters, digits and high bytes, so an '&' or '=' inside a subject cannot split it. Bytes above 0x7F stay raw because the text is in a single-byte code page, and encoding them would tie the link to an assumed charset. The decoder leaves a '%' alone unless two hex digits follow it. The encoder then writes that '%' as "%25", so a broken escape becomes a literal percent sign instead of being dropped.

This function does not escape for HTML. The output probably still has to go through EscapeHtml wherever it lands in an attribute. I still need to look at the places that write mail links, probably next to the IsAllowedAddress checks, and route them through the new function. The header needs the declaration too.

Tests should pin down these cases: a non-mail address comes back unchanged; an upper-case scheme is recognized; the fragment is removed; cc and unknown fields are dropped; a repeated subject keeps the first one; a field name given in encoded form is recognized; a subject without '=' is dropped; a trailing or incomplete '%' becomes "%25"; an '&' inside a decoded value is encoded again; commas between recipients survive; and bytes above 0x7F pass through unchanged.